When saving a screenshot fails, the error only says "cannot write" and the path, with no hint of why: a missing folder and a directory in the way read the same. The save should still be all or nothing, but the message should carry the system's reason, such as "Is a directory" or "No such file or directory", so users and tests can tell the failures apart.

ScreenSavePng builds a hidden temporary name beside the target from the base name and getpid(). It opens that file, runs WritePng, checks fflush, ferror and fclose, then renames it over the path and removes the temporary on any failure. Every failure collapses into "cannot write " + path, and errno is thrown away. The snapshot tool and WriteFileAtomically do the same dance with their own ".part" and ".new" names, and only one of them reports strerror. Rather than give this copy its own strerror handling, I will write the whole-file routine once in kernel/hostfile.h. It needs one form that takes a FILE* writer, so WritePng passes straight in, and one that takes string content, and both hand back a reason string. The getpid() call goes, and with it unistd.h. The shared routine probably still needs a per-process temporary name so two writers cannot collide.

The edge cases the test already covers are a directory sitting at the target path and a folder that does not exist. In both, nothing partial may be left behind, and the directory must still be a directory afterwards. The messages now become "cannot write <path> (Is a directory)" and "cannot write /nonexistent-folder/shot.png (No such file or directory)", so the expectations in the Screenshot test change to those exact strings. The snapshot tool and WriteFileAtomically move onto the shared routine at the same time.